The main window reads and writes Kestrel.ini straight through the real file system, so its settings behaviour cannot be tested without touching a real file. Loading settings and refreshing the list should also never rewrite options the user did not change.

Right now TFormKestrelServices hands the window only the name of the settings file. IniFile calls os::ReadWholeFile and os::ReplaceWholeFile itself, so anything the window does with its settings reaches the disk. I add a ProfileStorage value next to settingsFile in the services and pass it into IniFile. It is a pair of std::functions, read and replace, that default to the os functions, so current callers behave the same. I prefer this to a virtual interface or a temporary folder because it matches how the other services are already std::functions that tests swap out. IniFile's rules stay the same. If a read fails, the write is refused. If the new text matches the old, nothing is written.

The window also needs a guard, m_loadingSettings, probably so that setting controls from Kestrel.ini does not fire handlers that write those values straight back. Splitting storeOption and restoreAfterRefresh out of SaveSetting and RefreshList should keep each write to a single tag and put the options back after a refresh. The window's source still has to build its IniFile from m_services.settingsStorage. Tests should use a fake storage to pin down that loading performs no replace, that changing one option replaces the file once with only that key changed, and that a failed read leaves the file alone.